The picture-change interval's "10min" choice is stored as 1000 seconds, so the saver changes pictures about every 16½ minutes instead of ten. Ten minutes should mean 600 seconds. Settings files from earlier versions that already hold 1000 must still give ten minutes.

Today ReadSaverSettings copies Setting::WaterRandomInterval straight into pictureInterval. The settings dialog has written 1000 for the list's "10min" entry, so the saver waits 1000 seconds. Fixing only the dialog so it writes 600 is not enough, because existing files keep 1000 until the user saves again. I'll add a small shared helper, PictureIntervalSeconds in settings/picture_interval.h, that maps a stored 1000 to 600 and passes every other value through unchanged. The saver calls it when reading. The dialog should probably use the same mapping, so a stored 1000 shows "10min" and writes 600 back. Having one function keeps the two sides from drifting apart.

Edge cases: only exactly 1000 is translated. 999 and 1200 stay as they are, and 600 stays 600. A value with no list entry, such as 90, must remain untouched by OK. Tests should confirm that the saver's rotation interval is 600 for stored 600 and 1000, and unchanged for 999 and 1200. They should also confirm that the dialog now saves 600 for "10min".